The seven-segment LCD displays are silent to screen readers: they take no input and are only painted, so a blind user cannot learn the speeds or byte counts they show. A display that stands alone with a unit should read out its number with that unit and announce when it changes. A display that belongs to a larger readout should let that readout speak, but tell it whenever the value changes.

Right now LcdDisplay is a PaintedControl over LcdDisplayPainter. SetValue only calls RepaintIf with the painter's result, so assistive technology has nothing to read. The Indicator bar gets the same treatment: it inherits Readout, installs the readout accessibility in its constructor, and signals a ValueAnnouncer after a real change. I want LcdDisplay to join the same Readout interface. ReadoutText formats the value with QLocale and appends the unit when there is one. ReadoutMaximum is ten to the power of the digit count, minus one, with the count clamped to 0..18 so the double stays sane.

Not every display should announce on its own. Some are parts of a SpeedReadout that speaks for the whole group, and announcing each digit row there would double the speech. So the announcer becomes optional and is created only in SetReadoutUnit. It is held in a unique_ptr, and the destructor is declared in the header and defaulted in the source file. A plain OnValueChanged callback lets the owning readout hear every change. SetValue can no longer be a bare RepaintIf: it returns early when the painter reports no change, then calls update, the callback and the announcer. A test should check the text with and without a unit, that an unchanged value fires nothing, and that the maximum for a few digit counts is correct.